The torus and cone screen commands only work with their fixed built-in constants. Users need commands that take a screen's two constants as inputs after the points (korvelTorusScreen's GAIN and HORIZON, korvelConeScreen's RADIAL and VERTICAL). Bad constants should be refused with clear messages, and the fixed defaults should give bit-identical results. Such a command may be built from another command's source under its own name, and its identifiers need to carry that name.

This header holds the shared failure machinery: reason names, the Command description, the expectation-kind strings such as kRealDoubleMatrix, and [[noreturn]] helpers like the one that reports a value that must be a finite number, 0 or more. None of it fits a screen constant. A constant may be negative, so "0 or more" is wrong. For some constants 0 is fine, while for others 0 maps every elevation to one screen radius, so it must be refused. I am adding a kRealDoubleScalar kind string for class and size failures. I am also adding failScreenConstant, which says "must be a finite number" and appends " other than 0" only when zero is not allowed. The checks side will call it after its own class and size tests, when the value is NaN or infinite, or is 0 where 0 is refused. The value text goes through number(), as the neighbouring helpers do, so NaN, inf and -0 print the same way everywhere.

A command compiled from another command's source needs its own name as text, and the build passes that name as MEX_COMMAND_NAME. A single stringizing macro would produce the literal token, so I need the usual two-level KORVEL_NAME_OF / KORVEL_NAME_TEXT pair to expand the argument first. Tests should check each constant in turn. NaN, +inf and -inf should fail as badValue. A 1x2 or empty input should fail as badSize. Single, complex and int32 inputs should fail as badClass. A -0 given to the constant that refuses 0 should fail as badValue. Results at the default constants should match the fixed commands bit for bit.